The test sources are wrapped inconsistently. Many statements are broken at a narrower width than the code around them uses. The tests should be reformatted to the project's wider line length with no change in behaviour, so that the files read uniformly and reformatting doesn't create noisy diffs.

In the MySQL date-format test, two statements are wrapped at a narrower column than the project style now allows. One builds the SELECT IFNULL(CAST(...)) line for each rewritten sample. The other is the EXPECT_EQ with its streamed Format and Value diagnostics. Nothing is wrong logically. Each sample still becomes one CAST through GetStringToDateFunction(ftDateTime), and its value and format still go through EscapeString. I only re-break the concatenation so it fits the wider limit, and I join the EXPECT_EQ onto one line. It is the same pass that reflows the other test files. There, short structs are expanded to one member per line, and adjacent string literals are split where the formatter wants them.

I keep the string pieces and their order exactly as they are. Every quote, comma and the trailing newline must survive, because the generated SQL text must not change. No test assertion changes. The existing run against the server is what confirms that the output lines still match kDateSamples[i].Expected.